The device simulator's TCP server data side treats every connection as plain bytes and echoes them back. A client that maps the device's serial port as a local serial device speaks RFC 2217 Com Port Control, and the simulator ignores that. A simulated device whose settings turn the RFC 2217 option on should honour it. It should apply and report the line settings a client sends, and echo data with 0xFF doubled. Other connections should stay plain. A simulated device that restarts with unchanged settings should also close its connections and listen again, the way a real one does.

Today the data side of a simulated device builds a SimDataPlan from its running settings. The plan holds the work mode, IP, local port, remote address and remote port. In TCP server mode (ListenTcp) every accepted socket has ReadTcp wired to it, and ReadTcp passes each chunk straight to Answer. That means a Telnet IAC sequence from an RFC 2217 client gets echoed raw. The client sees garbage negotiation replies and no setting is ever acknowledged. Testing a serial-port mapping needs a server that actually plays Com Port Control.

First the plan has to carry whether RFC 2217 is on and the line to start from. For a Z1 I take it from the block's Flags bit 0x80. Its DataBits and Parity are stored offset, so I add 5 and 1 and bound the results with qBound to the Com Port Control ranges, 5..8 and 1..5. StopBits 1 means two stop bits. For Z2/Z3 the port image supplies BaudSync, baud rate, data bits, parity, stop bits and flow control. Values out of range fall back to 8 data bits and parity code 1. Flow control 3 maps to hardware. A Z2 also has an RFC2217 box at base image byte 52, bit 7. On a Z3 that byte means ID type, so the model check matters. Both fields go into operator==. That way Update() sees a toggled option or a changed line as a changed plan and starts the side anew.

Per connection I keep a SimComPort, a new class for this that goes in its own header. It lives in a std::map keyed by the socket on the Side. I create it on accept only when the plan has rfc2217, and erase it on disconnect. I could have kept one state per side, but clients set lines independently, so per-socket state is right. Dropping the side along with its map also cleans up. In ReadTcp, if there is no SimComPort, or IsTelnet says the stream is not Telnet, the old Answer path runs unchanged. That keeps a plain client on an RFC 2217 server working. Otherwise Take splits the data into payload, negotiation answers and remarks. The reply is the answers plus the payload, or the fixed dataReply when echo is off, passed through EscapeIac. Write failures get a remark, and the outgoing wire bytes are logged. Remarks about line settings print even without --log, through PrintLine with the model and MAC. Someone mapping a port wants to see those.

The listen remark also names the RFC 2217 mode and the line through ComLineText, so the starting state is visible. A new Restart(index) covers a device restart with identical data settings. It returns early when data is off, the index is bad, the side never started, or the plan differs, since Update() handles those. Otherwise it remarks and calls Play(index, 0), which closes the connections and listens again.

Elsewhere the header needs to include SimComPort.h and <map>, and it needs the new fields and the Restart declaration. The options and factory specs gain a way to start devices as RFC 2217 servers. The control tool gains the map command and its exit code. The restart handler probably needs to call Restart; that still needs a look.

Tests should cover several cases. A Z2 with BaudSync or byte 52 bit 7 answers a SET-BAUDRATE subnegotiation and reports it. A Z3 with byte 52 set but BaudSync off stays plain. A plain client on an RFC 2217 server gets a raw echo. An echoed 0xFF comes back doubled. A Z1's decoded line has its offsets applied. Restart with unchanged settings drops clients, while changed settings are left to Update.